When a rolling window holds the same value throughout, the variance that comes out of a re-centre should be exactly 0. Today a flat window can re-anchor on a value off the binary grid and report a tiny rounding residue. KylesLambda, for example, can give a nonzero lambda instead of 0 after quantities turn flat. That breaks exact-zero checks downstream.

At present, when ShiftedSums re-centres, it takes the mean as a plain total over the window divided by count, then sums deviations about that mean. MomentWindow::recenter does the same. For n equal values v, that total divided by n can miss v by an ulp. Every deviation is then a tiny nonzero number, and s2 keeps a residue where 0 is wanted. The lag regression already avoids this by subtracting the oldest spread before calling two_pass_moments. I would rather fix it once in two_pass_moments itself, taking both series relative to their first pair and adding the anchor back into the returned means. The lag code then goes back to plain levels.

For the re-centring paths, I add a shared helper that takes a count and a for_each visitor, oldest first. It accumulates v minus the oldest value and returns base plus relative/n. For a flat window the differences are exactly 0, so the mean is v exactly. If the differences overflow and the mean is not finite, it falls back to total/n. MomentWindow has to wrap its for_each in a lambda to fit the helper. The header needs indicators/bar.hpp, probably for is_finite. A test should drive KylesLambda(3) so that a re-anchor lands on an off-grid value such as 17/30, then feed flat 0.8 quantities and expect exactly 0.0. The field test helper moves into the shared test header so other suites can use it.